The plug-in load tests read the load order from the test plug-in's own "Test plug-in loaded from …" message. The tests should instead rely on the host's own report that each plug-in was loaded. They should also check that every loaded plug-in's start-up actually ran exactly once in the process, so a loader that reports success without starting a plug-in gets caught.

Today the `Loaded` helper scans the captured log for "Test plug-in loaded from ", takes the rest of the line as the path, strips trailing newlines, and makes it relative to `root`. That message comes from the test plug-in itself, so the order it yields is the plug-in's view, not the loader's. The sibling test will expect "PLG_Init: the plug-in <path>/Good.tpi was loaded", so the host's line is the one to key on. The test plug-in presumably now logs only "Test plug-in started", which still needs checking.

I'll match on "PLG_Init: the plug-in " and require that the line ends in " was loaded". That skips the same prefix's "was skipped…" warnings, and it means I trim the suffix before making the path relative. While scanning, I'll count "Test plug-in started" lines and EXPECT_EQ that count against the number of loaded entries, printing the log on mismatch. A count of start-ups that differs from the number loaded then fails the test that calls the helper.